When an athlete is saved and their team changes, the team membership rows that get opened or closed store only a bare calendar date such as "2026-03-15". Other date values in the database probably carry a time of day as well, so these rows are stored in a different form from their neighbours. That can upset anything that reads, parses or compares the columns as text. New and closed memberships should be written as the start of the current day with a time of day included (midnight, not the current clock time). Rows that already exist must be left as they are.

Saving an athlete moves their team membership in TEAM_PLR. If the team is unchanged, nothing happens. A new team closes every open membership of that player with today's date and opens a fresh row starting today. Team 0 closes all of that player's open memberships. Where two memberships are open, the one with the later start counts as current. TP_START_DATE and TP_END_DATE are written today as plain "yyyy-MM-dd" strings. The test helper Memberships cuts both columns to their first 10 characters, so it cannot tell a bare date from one with a time appended.

The problem is the stored form. The save path writes a date-only string, but the columns are probably read elsewhere as date-times, and text comparison of "2026-03-15" against "2026-03-15 00:00…" does not order them the way a reader expects. I want the save to write the day's start as a full date-time. The start of day is the right value, not the clock's current moment. A membership that ends "today" should then sort cleanly against one that starts today, and the test clock's 10:30 must not leak into stored values. I still need to check where the save builds its date string and whether a shared date-time formatter exists that I should reuse.

Another approach would be to widen the test to compare full strings while still storing bare dates. That would only hide the mismatch, so the fix belongs in the writing code. Existing rows keep their stored value. I do not want a migration here, because a seeded "2026-01-01" must come back unchanged. The later-start rule and the closing of open rows depend on comparing these strings, so I should check that mixing old bare dates with new timestamped ones still orders correctly. A bare "2026-03-15" sorts before "2026-03-15 00:00", which is acceptable for a same-day start.

In the test, Memberships should take 16 characters, so a new value shows as "2026-03-15 00:00" while old seeded values still print as bare dates. The comment should say that new dates carry their time of day. The local today constant has no use left, and the expected rows need updating.

Every case should pin the boundary down. A new athlete with a team gets "2026-03-15 00:00 -". Moving from team 7 to 9 closes 7 at "2026-03-15 00:00", leaves the already closed team 8 row with its bare dates, and opens 9 at midnight. Team 0 closes both open rows for player 1 and leaves player 2 untouched. Going back to the earlier team closes only the later one. With the clock at 10:30, these checks prove the time is cut to the start of the day rather than copied from the clock.